Several places turn bytes into hex text with their own hand-written loops: the SCSI status diagnostic's sense bytes, CDB dumps, test fixtures and trace descriptions. Each should come from one shared formatter instead, so they stay consistent. Every message must read exactly as it does today.

Today StatusDiagnostic appends " sense" and then formats each of the first `shown` sense bytes with snprintf and " %02x". That gives lowercase pairs, each preceded by a space, with `shown` capped at kSenseBytesInDiagnostic. The project already has HexText in base/hex_text.h, but it only writes uppercase pairs with no spacing. So this loop, and the similar ones elsewhere, exist only because the helper is too narrow. I will give HexText a letter case and a separator, and have every caller use it. For the sense bytes I pass lowercase digits and a single-space separator, with one leading space, which matches the old text byte for byte.

One edge case differs. If `shown` is zero, the old loop leaves " sense" alone, but the new form adds a trailing space. I need to check whether this branch can be reached when sense_length is zero. I also need to check that result.sense holds uint8_t, so that the span converts to span<const uint8_t>. A test should pin down the exact lowercase, space-separated sense text, including the cap on the byte count.